Today the whole program links gst-rtsp-server's library, so it is needed just to start: on a system without it, even commands that never stream, such as listing cameras, cannot run. Only the stream command should need that library, and it should be loaded when streaming starts. When it is missing, the stream command should be refused with the usual style of message, naming the library's path and the package to install (libgstrtspserver-1.0-0). Every other command should keep working. For testing, the library's path can be overridden with the KAVELO_RTSP_SERVER_LIBRARY environment variable.

Right now RtspServer calls gst-rtsp-server directly. gst_rtsp_server_new sits in the constructor's initialiser list, and the constructor also sets the address and service. mount uses the mount points. listen creates the listening source, the session pool's watch and asks for the bound port. letViewersGo calls the client filter, and the destructor calls gst_rtsp_thread_pool_cleanup. CameraMediaFactory goes further: G_DEFINE_TYPE uses GST_TYPE_RTSP_MEDIA_FACTORY as the parent type. Each of these references pulls the shared library into the executable's link. That is why a machine without it cannot run kavelo at all, even though most commands have no use for it.

The fix is to stop linking it and open it at run time, only along the stream path. I'll add a stream/RtspLibrary singleton that dlopens the library on first Get() and resolves each symbol we use into a member. The path comes from KAVELO_RTSP_SERVER_LIBRARY, falling back to libgstrtspserver-1.0.so.0. If dlopen fails, it throws CommandError with the refusal text. Every call site then goes through RtspLibrary::Get(). I could resolve symbols one by one at each call instead, but a single holder keeps the failure in one place. It also means the library is checked before any server object exists, because the RtspServer constructor's initialiser calls Get() first.

The GObject and GLib calls stay as they are: g_object_unref, g_source_attach, g_main_context_iteration and g_error_matches come from libraries we already link. The harder part is the factory subclass. G_DEFINE_TYPE and the GST_RTSP_MEDIA_FACTORY_CLASS cast both expand to calls of gst_rtsp_media_factory_get_type, which would put the link back. So the type is registered with g_type_register_static_simple, taking the parent type from the loaded library's mediaFactoryGetType, and a function-local static makes sure registration happens once. The class init casts klass directly to GstRTSPMediaFactoryClass. That is only a struct layout from the header, not a symbol. The instance init is dropped. OnMediaConfigure and mediaFactorySetShared go through the loader too. I still need to check the rest of the stream code for other gst_rtsp_* uses, and update the build files so the library is no longer linked.

Edge cases. Get() must not load the library for commands like list, so nothing static should touch it at startup. The destructor calls threadPoolCleanup through Get(). That is fine, because any RtspServer that exists has already loaded the library. The refusal should reach the user in the same form as the missing-plugin refusals, with exit status 1.

The test extends AMissingElementIsRefusedNamingItsPackage. It points KAVELO_RTSP_SERVER_LIBRARY at a nonexistent path and expects kavelo stream to be refused with exactly "kavelo: an RTSP stream needs gst-rtsp-server's library <path>, which is not installed: install the package libgstrtspserver-1.0-0". In the same environment, kavelo list must exit 0, which shows the other commands run without the library.